When a file query or file-list query is re-run internally after a conflict, the caller's output list can end up with entries from the abandoned attempt. These exports should run at most once, so callers never see duplicated or mixed results.

Right now KaAVDBQuery and KaAVDBGetQueryFileList hand their lambda to frame::exportRead with no repeat choice, so store::runCall gets the default Repeat::Whole. As I read it, that lets runCall run the whole body again when an attempt fails in a way it treats as retryable. That is fine for work that only returns a value, but queryFiles and queryFileList probably add entries to the caller's StringList as they go. A second run would then append to a list that already holds part of the first run's output. The caller would get duplicates or a mix of both attempts.

I will pass frame::Repeat::Never at these two calls instead of clearing the list before each attempt. The list belongs to the caller, and this package has no hook to reset it cleanly, so declaring "no retry" is the honest contract. It also matches the other exports being switched the same way. KaAVDBGetCountSQL keeps the default because it probably just writes a single count. A test should force a retryable failure in the middle of a query and check that the body runs only once and the output holds no repeated entries.